Browse searches can only pass a single value into the query. Some search conditions need several values, for example a range with two bounds, and today there is no way to bind them. Browse searching should support conditions that take several named values.

Right now TBrowseStatement::apply reopens the dataset with the new SelectSQL. When the search condition is not empty, it binds exactly one parameter, search_.paramName, to search_.value. A condition whose SQL refers to two or more placeholders therefore leaves the extra ones unbound. TSearchCondition only has room for one name and one value, so the cause is in the struct itself. Turning paramName into a list would break every caller that sets it now. Instead I'm adding a QVariantMap of extra named values next to it, which means the header needs QVariantMap included.

In apply, the single bind stays, but only when paramName is non-empty, so a multi-value condition can leave it blank and rely only on the map. After that I bind every entry in moreParams. The keyFilter_ BRW_KEY_n binding stays the same. Whatever builds the search conditions probably needs a look so it fills the map for range-style operators. A test should check that a condition with only moreParams binds every named value, and that a single-value condition still binds paramName as before.